Today the settings loader builds the working database paths (RV.mdb, RVHensaD.mdb, RVViewD.mdb, RVAnalyze.mdb) from whatever the current directory happens to be. It looks for RV.INI in the install folder. Now that the program separates its program folder from a data folder where settings, databases and the log live, these paths have to follow the data folder. Otherwise a program started from a different directory reads or writes files in the wrong place.

Right now `loadSettingsRecord` takes `QDir::currentPath()` and appends "/RV.mdb" and the other database names. `rvIniPath` uses `appState().InstallDir`. Startup is changing: `Main` now records `ProgramDir` and `DataDir` separately, and it publishes the program folder as RVDir. It then makes the data folder current with `QDir::setCurrent`. RVView sets its folders with `setInstallFolder`. `InstallDir` as the single anchor no longer fits.

The viewer's ini path already goes through `dataFolderOrCurrent()`. I'll use that same helper here for `rvIniPath` and for the four derived database paths. That way every file that belongs to the data folder resolves the same way, and nothing depends on the process's current directory once a data folder is set. Before one is set, the helper falls back to the current directory, so early calls still behave as they do now.

One detail matters. The helper returns a folder with a trailing slash, like `dataFolderFor` and the `debugFolder() + '/'` form in `Main`. So the file names must lose their leading slash, or the paths get a double separator. I'm not changing the `DBDir`-based `VozaThisPath` logic. I should update the header comment so it says the paths now come from the data folder.

Tests should pin down two things. With `DataDir` set, the mdb paths and the RV.INI path sit under it even when the current directory is elsewhere. With nothing set, they fall back to the current directory.